The header comments on the form's browser and FTP members and on the worker-thread slots are misleading. They talk about pixel positions in a window and vaguely about "releasing" finished threads. Maintainers need comments that say who creates these objects, what the browser is for, and what happens when a slot is overwritten while its thread is still running.

The comment over CppWebBrowser1 and IdFTP1 says they are not layout components and gives the browser a 1 x 1 pixel position at 180, 70. That position says nothing useful about the code. What matters is that the constructor creates both objects and that the browser only loads the results page and shows nothing. I probably should check the constructor to confirm it creates both and that the browser's only job is loading that page. I also want to drop the position, because it refers to a window layout that isn't in this file.

The slot comment says the next start "releases the finished one". That suggests the old thread is always finished when it is freed, which does not have to be true. Storing a new thread into a unique_ptr slot such as t_Treiber, t_Update or t_Vergleich destroys the previous object. If that thread is still running, the thread class's destructor presumably waits for it to end, so the comment should state that. I should verify the waiting behaviour in the thread base class before writing it down. This is a comment-only change, so there is no behaviour to test.